When the main frame is destroyed while Find in Files is open, the dialog goes away with it but the app still thinks it is open and keeps it registered as a find dialog. Asking for Find in Files again should open a fresh dialog.

Today FindInFilesDlgProc does its bookkeeping only in WM_CLOSE: it clears gFrame.findInFiles, calls UnregisterFindDialog and destroys the dialog. The dialog is owned by the frame, so when the frame is destroyed Windows destroys the dialog directly, and WM_CLOSE never arrives. That leaves gFrame.findInFiles holding a dead handle and the dialog still registered. OpenFindInFiles then sees a non-null handle, calls SetForegroundWindow on it and returns, so no dialog can open again. Unregistering in WM_CLOSE also misses any other destroy path.

I will have WM_CLOSE only call DestroyWindow, and move the clearing and unregistering into WM_DESTROY, which runs on every path. In OpenFindInFiles I will also check the handle with IsWindow as a second guard. The editor host's WM_DESTROY has a similar problem. It sends IDCANCEL to its find dialog, and that dialog's closing request probably looks up the host's record. So the host should first clear record->findDialog and unregister the dialog, then send IDCANCEL. A test should destroy the frame while Find in Files is open, check that the dialog is no longer registered, and check that calling OpenFindInFiles again creates a new dialog.